When the process has no threads left to spare, starting a service through the service control dispatcher should not crash. Right now, if the thread that runs the service main cannot be created, the process dies on an uncaught exception. What is wanted is for the dispatcher to return ERROR_SERVICE_NO_THREAD, never run the service main, and leave itself ready to run it on a later call once threads are available again. The same should hold for the other places that start helper threads.

StartServiceCtrlDispatcher already returns ERROR_SERVICE_NO_THREAD on an earlier setup failure, clearing d.running under the lock. The std::thread that runs service_main is built with no guard, though. When thread creation fails, std::system_error escapes the function and d.running stays true. The process probably terminates, and even if the exception were caught elsewhere, the dispatcher would stay marked as running, so a retry would fail. I plan to default-construct main_thread, move-assign it inside a try, and on system_error clear d.running under d.mutex and return the same ERROR_SERVICE_NO_THREAD. That matches the existing failure path, so callers see one error code for both causes. StopSignalWatch gets the same treatment, but there a failed thread simply means no watch, just as when the descriptors cannot be made. The other thread starts in the RPC server and child watch move along the same lines.

The test needs a way to make thread creation fail on demand, so it uses the thread ceiling test support. It skips when the ceiling cannot be set up, and fails instead when peers are required. With the ceiling set to allow zero threads, the dispatcher should return ERROR_SERVICE_NO_THREAD and the service main must not have run. After lifting the ceiling, a second call with the same service name should return ERROR_SUCCESS and run it. That second call pins down that the running flag was reset.